When a checkpoint's sync of the journal head fails, the journal moves to a new epoch in memory and drops its entries anyway. The head on the disk may carry the new epoch or not. The saved pages should keep counting for the next open, and changes to pages they already cover should go on working after such a failure.

Today fmapJournalCommit writes the state word at offset 20 and the new epoch at offset 8 in two writes. It bumps j->epoch, resets end and promised to kHead, and only then calls syncLocked. If that sync throws, memory already says every entry is gone. The disk may hold either epoch. Every change then fails under `failed`, even for a page whose saved copy still sits in the journal. I want the new epoch and the cleared CREATING bit computed first and written as one 16-byte head at offset 8: epoch, then pageSize, then state. Then I sync. Only after the sync succeeds do I commit epoch, state, end and promised in memory.

If the sync throws, I rewrite the old head (ignoring a second failure) and rethrow. The old entries then still count for the next open, just as they count for changes made after the failure. The `last` path now returns right after the map syncs. When nothing changed, no head write happens. The header comment and the comment on `failed` have to say that only checkpoints, and changes the journal does not cover yet, keep raising the error. The change path probably needs a look to confirm it does that. A test should inject a head-sync failure and check that the epoch is unchanged and that the old head is back on disk. A reopen should replay the saved pages. A later change to a covered page should succeed, while an uncovered one and every checkpoint fail with the stored code.